The renderer can be told to write its output over its own input. Examples are `--midi song.rol song.rol`, `--wav Standard.BNK song.rol`, an output name that is a hard link or symlink to the song, or `--out` pointing at the file also passed to `--bank`. In each case the song or instrument bank would be replaced by what was rendered from it. Such a run should be refused before anything is written, with exit status 1 and a single line saying "the output X is the input Y". The input files must be left untouched, and links must stay links.

Today the render path checks the output arguments for conflicts such as more than one output being given. It does not compare the output path with the song or the bank it reads. Two things make a name comparison useless here. The song given as SONG.ROL can resolve to song.rol, and the bank is looked up in any letter case, so the file actually read may be Standard.BNK even when the user never names it. An output can also reach the input through a hard link or a symlink. Depending on how the writer replaces its target, such a run could overwrite the song, or replace a link with a file and lose what the user had there.

The batch setup code already solves the same problem for the catalogue file. It has a `Resolved` helper that follows links to a place that may not exist yet, and a `SameFile` check on device and inode. I will move those into shared platform helpers, `LinkTarget` and `OutputOverInput`, rather than copy them again. The renderer, picshow and the batch code then give the same answer and the same message. The check has to be made against the inputs the renderer actually resolved: the song after its case-insensitive lookup, and the bank whether it came from `--bank` or from the default search. Checking the raw argument strings would miss most of these cases.

Edge cases:
- An output that does not exist yet cannot match by inode. It still has to be caught when it is a link whose target is an input.
- An output given as ./song.rol has to match song.rol.
- The message names the input as resolved, so for the case-folded song and for the default bank the tests should only check the message up to "the input ".

The test should cover plain same-name outputs, a case-differing input, a hard link, a symlink, the default bank found in another case, and `--out` equal to `--bank`. For each it should check status 1, one line of error, and no new file left behind. Afterwards the song and both banks should still have their original bytes, and the symlink should still be a symlink.